When wrapping is on, the parallel line-count job in the display layout counts each line's display rows on its own, apart from the wrap model. This duplicates work the model can already do for a whole text. Counting a range of lines should go through the model. Then the background count and the model's own count stay the same, and the per-line logic lives in one place.

Today CountJob::Run loops over part.first to part.end for each Part. It pulls each line through text.LineView with a scratch string and checks cancel every 256 lines. When wrapping, it reserves part.counts and pushes qMax(1, model.DisplayLineCount(view)) for each line. Otherwise it tracks the widest TextWidth. So the wrapped count is a second copy of what WrapModel::CountAll does for the whole text. If the model changes how it counts or floors rows, the two can drift apart.

I'll give the model a ranged sibling, CountLines(text, first, end, cancel), declared next to CountAll. The wrapping branch then just assigns part.counts from it and returns, passing &cancel through. The width branch keeps its loop, now without the wrapping checks. The model's CountLines still needs a look: it must keep the at-least-one-row floor and honour cancel the same way. A test should check that the counts for several parts, joined together, match CountAll on the same text. It should also check that a cancelled run stops early without harm.